When a MIDI keyboard is unplugged, or the program feeding a port exits, the open input usually goes silent with no error. Nothing tells the user that device stopped working. The program should notice within a few seconds that an open input's source has gone. It should report that once, naming the vanished port, and the other open inputs should keep working.

Today an RtMidiPorts::OpenedPort holds the RtMidiIn, the receiver, the stream state and the started and reset-requested flags. Nothing records which system port it was connected to. Once openPort succeeds, the backend has no way to learn that the source went away, because most MIDI systems drop the connection silently. So I need the MidiPorts interface to answer "is this open port's source still there?" and have the caller poll it. In RtMidiPorts::Open I save input.getPortName(index) in a new source field before openPort. Check then walks getPortCount and getPortName on the port's own RtMidiIn, which avoids creating and tearing down a fresh client on the system every time it polls. It returns Success on a name match, and otherwise a failure that names the source. An unknown handle fails the same way Close's lookup does.

ChainedMidiPorts forwards Check to the owning set. VirtualMidiPorts gains a Check operation that fails only by injection. MidiInputSystem::CheckOpenPorts skips closed ports and ones whose failure has already been reported, so each opening is reported once. The main window calls it on a timer. Tests should check that Check is called on every open port and that a lost device is reported once. The JACK test should also check that a second keyboard keeps playing. One edge case: matching by name can be fooled if another port with the same name appears in its place.